The Ripplefold pass-through render test skips itself when the plugin's global setup returns error 516, so a broken setup never makes the test fail. svhost now offers every suite that setup needs, so a refusal should fail the test and the run should produce no host messages.

Right now RipplefoldPassesItsInputThrough checks the run's messages for "sv Ripplefold (GLOBAL_SETUP) returned error 516" and calls GTEST_SKIP when it appears. The stated reason was that Ripplefold needs the AEGP Utility and Register suites to set up. If svhost really provides every suite that global setup asks for, that skip only hides regressions: a missing or broken suite would show up as a skipped test, not a red one. So I want the same message check to count as a failure, with a comment saying why it is no longer a skip.

I am keeping the specific check, so the failure names the cause, and adding an expectation that run.Messages() is an empty vector. That way any other host complaint also fails instead of passing quietly. The existing ASSERT on run.error and the per-frame pixel checks on r_0.png and r_1.png stay as they are. The refusal path, where setup is cancelled under Premiere, is covered by its own tests elsewhere.